When a grid's list is sorted by a column of numbers that no index keeps in order, reading a window deep in the middle is very slow. The engine has to sort every row before the window, which can take tens of seconds on a million-row table. Windows far from both ends should load about as fast as the first window. The engine must still supply the rows and their order.

Today SqlLista::finestra, when giunzioneDopo() holds and the window is no larger than FinestraGriglia, builds its query in two steps. It first reads the base table's rows under doveBase(esclusi) in the sort order, offset to the window, and then joins the rest. The offset is the cost. The engine sorts everything up to the offset. The plan on the model side is to read the sort column's values once, sort them in memory, and find the value x of the window's first row along with how many rows of x come before it. The window is then read with a condition on the base table, roughly the column being at least x in the sort direction, plus a small offset past those earlier rows of x. So I need two things in this file. One is a query that returns the expression's values for every row of the list, in no order, under the same base WHERE: that is valoriBase. It returns empty unless giunzioneDopo() holds, matching ordinamentoBase.

The other is an extra argument, ancora, that finestra ANDs into the base condition. If the base condition is non-empty, I wrap it in parentheses so that an OR inside it cannot swallow the new term. If it is empty, ancora stands alone. The argument defaults to empty, so existing callers are unchanged. valoriBase deliberately ignores esclusi, because the model only uses the values while no row has been written here. Tests should check that numeric sorts, ascending and descending, with Nulls and ties, use the values in memory and give the same rows as before. Text and joined-column sorts should not use them.